During a COPY import, a transaction ends only when it has collected enough lines or enough bytes. With slow input or a slow server, a chunk can stay open for a long time, so rows are neither committed nor counted for a long stretch. Progress looks stalled. Chunks should also be committed after a bounded amount of time, by default about one second.

Today CopySender::send ends a chunk when m_lines reaches chunkLines (65536) or m_data reaches chunkBytes (16 MiB). Both limits count volume, not time. When lines arrive slowly, or the server is slow to take them, a chunk can stay open for as long as it takes to fill, and the import reports nothing committed in the meantime. I'll add an age limit to Options, chunkMilliseconds, defaulting to 1000. I'll add a QElapsedTimer member that starts when the first line of a chunk arrives, at the point where m_lines is empty and m_data is reserved, so the limit measures the chunk's own age rather than the time since the last commit.

Reading the clock on every line is a waste. I'll check it only when the line count is a multiple of 256, next to the existing line and byte tests. As a result a chunk may run a little past the limit. The Options comment should say this. A zero or small value then commits about every 256 lines, which a test can pin down without sleeping. A second test with a tiny limit and slow delivery should confirm that rows commit before chunkLines is reached. The whole-run tests probably need RecordingFrontEnd shared from a support header so that other tests can watch the progress counts.